Six of the computer player's per-candidate criteria are still unbuilt: CortaUltimaFicha, EntradaCompanero, FirmePaloLibre, HacePasarLider, FallosRivales and AhorcaDobleCubierto. They are still listed as "still to build". Candidates should now be scored on these criteria, such as cutting or opening the way of a seat's known last tile, and the pending list should reflect it.

In this file, kPorConstruir is a set of hook and step names that are not built yet. Among them are six PasosJugador steps that are listed as pending. This probably exempts them from whatever check uses the set. Now that ReiniciaPasosJugador assigns real implementations to those six slots, from the new pasos_rivales header, keeping them in the set would misdescribe the state of the project. It might also mask a failure in the check. So I am taking exactly those six names out. The rest stay pending: UltimasPaloLibre, DoblesEnRiesgo, CierreAjeno, and the rest.

I could drop the set's entries wholesale, but the remaining names still have no implementation, so the removal has to match exactly what was wired. The Posicion tests should pin down each criterion's behaviour. For CortaUltimaFicha that means the score and the JugadorCortado seat for tile 4-1 across these cases: level 90 against 91, a double that reopens the face, the partner's or seat 3's last tile, voids in the suit, counts of tiles played, and individual play.